A run whose processes together use more memory than the run's memory cap is killed and now carries its own ending in RunResult. When a run happens behind a socket, though, that ending is lost on the way back: the receiving side never learns that memory ran out. It should arrive intact, so that such a run is reported as a memory-cap ending and not as an ordinary signal death.

This file carries a RunResult across a socket. send_result packs a fixed ResultHead, three uint64 sizes followed by int32 flags and codes, then appends out, err and the failure text. receive_result unpacks the head back into a RunResult. RunResult now has a memory_capped flag, and ends_normally, exited_with, aborted and the ending descriptions all check it. The head has no slot for that flag, so on the receiving side it stays false, and a run killed for memory would probably look like a plain signal ending.

I am adding an int32 memory_capped to ResultHead next to out_capped. Sender and receiver share this struct, so both sides stay in step. It is encoded as 0 or 1, the same way as timed_out and out_capped, and read back as nonzero means true. Putting it before start_error shifts that field's offset, but both ends use the same struct, so this is fine. The aggregate initializer in send_result has to follow the new field order. A round-trip test should send a result with only memory_capped set and check it comes back set, while timed_out, out_capped and start_error stay as they were sent.